During playback of a captured detector session, a setting the installer chose while a query's reply was still pending is shown before that reply, as it was live. Only one such setting is carried, though. When a dialog sends two settings back to back, for example letter and speed, only the first appears early. The second appears one reply later than it did in the real session, so the replayed view drifts from what the installer saw. Every setting recorded right after a query, before its reply, should be shown together before that reply is decoded.

Today playRequest takes the single request recorded after the one being played. If settingOf recognises it as a setting, it is stored in FSettingAhead. When a reply arrives without error in playback, applySettingAhead takes that one setting out with std::exchange and pushes it to the view through SetLit, SetScor, SetAddr or SetPosPorog. On the playback side, play() fills the queue and takes the first later item that is not a received piece, and only if it is a record. That is why a second setting in a row is lost from the look-ahead. It only gets applied once the first setting is played as the request and its reply arrives.

I'll turn the single slot into a list, FSettingsAhead. playRequest takes the list, and applySettingsAhead walks it, skipping anything settingOf rejects. For the caller to build the list without reaching into the anonymous-namespace settingOf, DetectorLink needs a static isSetting. In PlaybackLine::play, I'll collect consecutive settings only when the played request is itself not a setting. A setting followed by another setting is just the dispatcher's own sequence, and there is no pending query for them to jump ahead of. Received pieces are skipped. Any other record, a gap or the end stops the scan. The queue may not hold enough, and fill() only guarantees the next request, so I'll split the loop body of fill() into readOne() and read item by item. The scan stops when the reader is done or a read adds nothing. I'll cap the scan at 16 settings so a long run can't pull the whole file in.

Tests should pin down these cases. A query followed by two settings then its reply shows both before the reply's values. A setting played directly carries no look-ahead. A gap or non-setting request ends the collection. The end of file during the scan terminates cleanly.